The PutWord test reuses a single output string across every call, so it never checks that PutWord fully replaces whatever the caller's buffer already holds. Only one of the three refusal cases checks that a refused call leaves the output empty. A PutWord that appends to stale content, or that refuses without clearing, could therefore pass. I want every call, successful or refused, to start from an output that already holds text. A success should give exactly the expected result, and a refusal should leave nothing behind. Failures should also be easy to read.

Today the test declares one PString `out` before the table loop and passes it to every PutWord call. For each case it checks that PutWord returns true and that `out.str()` matches the expected result. The 255-character checks use ASSERT_TRUE/EXPECT_EQ pairs on the same `out`. Of the three refusals, only `PutWord(full, ",", 1, "y", out)` is followed by `EXPECT_TRUE(out.empty())`. The other two refusals never look at `out`. Because each call inherits the previous result, a bug that keeps leftover text is hidden whenever the previous result happens to match.

I'd rather not add an emptiness check after each refusal and reset `out` by hand before each call. Instead I'll write a small helper, `Put`, that builds a fresh PString from `PString::truncated("left over")`, calls PutWord, and returns a single string. On success it returns `out.str()`. On refusal it returns "refused" if the output is empty, and otherwise "refused, leaving …" followed by the leftover text. This puts the return value and the buffer state into one comparable value. The table loop then becomes a single EXPECT_EQ per entry, and the three refusals can be joined into one expectation equal to "refused refused refused".

There is an edge case in the table. Several expected results are the empty string, for example the last entry of "oneANDtwo"/"and" and n = 0 for "ab" with no separator. Those are successes that produce an empty text. With the seeded buffer, PutWord has to overwrite "left over" even when writing nothing. Because a refusal now reads "refused" rather than "", the table still insists that these calls succeed, just as the old EXPECT_TRUE did.

The two boundary successes stay as they are: 254 x's plus "y" with no separator, and replacing into 250 x's with a 254-character word under ",". They now go through the helper too, so they also start from a dirty buffer. The test should pin down three things: exact results for every n, including empty ones; that every refusal empties the output; and that no success keeps stale content.